With the editor split into two panes, Close Tab ignores which pane has the keyboard and always closes the active tab. Save, Save As, Reload, tools and undo all follow the focused pane, so Close Tab should as well. Today it can close the wrong document, or ask to discard changes in a modified document the user was not working in.

Right now the close-tab command handler calls TabClosing::requestCloseActiveTab, which closes whatever m_model.state().activeTabID names. Every other document command already goes through keyboardTab(state). That helper returns the second pane's tab while that pane has the keyboard, and the active tab otherwise. The header comment says these commands use it "never the active tab". Close is the odd one out. The fix is to have the close method call requestCloseTab with keyboardTab(m_model.state()).id. I'll rename it to requestCloseKeyboardTab so the name matches requestReloadKeyboardTab. Then I update the handler, the header declaration, the comment listing keyboard-directed commands, and the TabClose tests that call the old name. When there is no split, keyboardTab falls back to the active tab, so single-pane closing doesn't change.

For the test, I'll extend the split-pane save/reload test to run command.close-tab. It should check that one tab remains, that it is the left file, and that showDiscardAlert stays false. That last check proves the modified document beside it was neither closed nor asked about.